Text drawn with the bitmap font does not reliably end up with the blend state its blend mode asks for, and nothing checks it. Mode 0 should give normal alpha blending on colour with premultiplied-style alpha accumulation. Mode 1 should blend by source colour against destination alpha. Any other mode should leave whatever blend function the caller already set. This has to hold both on drivers that support separate colour and alpha blend functions and on those that do not. Drawing should also leave texturing and blending on, lighting off and the texture environment in modulate mode.

drawText takes a blend mode argument, and the font is drawn through the fixed-function pipeline. The blend function it leaves behind depends on two things: which mode is requested, and whether the driver can set colour and alpha factors separately (the test harness exposes this as hasBlendFuncSeparate). Probably the code today does not treat these combinations consistently, and no test pins down the GL state after a draw. So a regression in any one path would go unnoticed.

For mode 0 with separate blend functions I want colour to be SRC_ALPHA / ONE_MINUS_SRC_ALPHA and alpha to be ONE / ONE_MINUS_SRC_ALPHA, set in one call. Without that extension the same result has to come from two passes, one for colour and one for alpha. The alpha pass runs last, so the plain glBlendFunc state left over is ONE / ONE_MINUS_SRC_ALPHA for both. That order matters, and the test should expect exactly that leftover state rather than pretend the two paths match. Mode 1 is simpler: SRC_COLOR / DST_ALPHA applies to both channels whichever path is used. For any other mode, 7 in the test, drawText should not touch the blend function at all.

The test therefore sets a known, unusual function first, ZERO / SRC_COLOR, so that "keeps the function" can be told apart from "reset to defaults". It loops over cases. Each case calls resetTestGlState, builds a fresh BitmapFont over the grid descriptor, draws a single glyph "A", and then queries the four blend factors through glGetIntegerv. Using SCOPED_TRACE with the mode and path makes a failure point at the exact case.

Along with the blend factors, the test checks the state drawText is expected to set up around the draw: the texture environment mode is GL_MODULATE, GL_BLEND and GL_TEXTURE_2D are enabled, and GL_LIGHTING is disabled. The production code in drawText probably needs a look to confirm that each branch sets these and that the two-pass order puts the alpha pass last. If it does not, that code has to change along with this test.